Whether the sonar receive path records raw network data currently depends on a callback that tests or wiring code plug into the seams. It does not follow the acquisition parameter that operators set for saving original network data. As a result, switching that setting off has no guaranteed effect on recording, and the tests exercise a fake switch rather than the real one. Raw sonar recording should obey the acquisition parameter directly, and the tests should drive it through that same parameter.

Today `Record` returns early when `g_app.m_bNormalMode` is false. Otherwise it asks `g_sonarRecvSeams.rawRecordingOn` whether to record. If that callback is missing or returns false, it calls `g_statusBoard.SetNdfSaveOff()` and returns. The test fixture fills that seam with a lambda over a protected atomic, `m_recording`, and flips the atomic to move between "recording off" and "recording on". The real source of truth is the `netOriSave` field of the acquisition parameter block, and nothing ties it to the seam. So the decision depends on whoever installs the callback.

I'll have `Record` read `AcqField(&AcqParamBlock::netOriSave)` and treat 0 as "off". The status board call and the early return stay as they are. I keep the `pushRawRecord` seam, because it is a genuine output hook that tests need in order to capture records. The on/off gate, though, is configuration and should come from `g_acqParams`. This needs the AcqParams include in the receive code. I should also check whether anything else still sets or reads `rawRecordingOn`, and drop it from the seam struct if nothing does.

In the test I replace the atomic with a static helper that calls `g_acqParams.Update` to set `netOriSave` to 1 or 0. The fixture calls it with true in setup, and the scenario steps call it in place of the atomic stores. The test should pin down three things. With the parameter at 0, the status entry shows save off and no record is pushed. With it back at 1, records resume. Hidden mode still skips everything regardless of the parameter. Because the parameter block is global, it probably needs resetting between tests so state doesn't leak.